Every curve drawing (integrals, parametric curves, inequality shading, ordinary curves) repeats the same sampling loop by hand. Each one computes a sample count and a progress increment, keeps a running progress total, and raises progress after each sample, stopping if told to. Put this in one place so that all drawings sample, report progress and stop in the same way, and so the copies cannot drift apart.

In the integral plot, the loop currently works out `perSample` from `ProgressPerSample(step, xMax - xMin)` and `count` from `SampleCount(first, last, step)`. It then steps k from 0 to count, with r = first + k·step, shades the strip where min < r < max, and adds to `progress`. It calls `RaiseProgress` with yield false and returns when that fails. The parametric, curve and shading code carry the same bookkeeping. I am replacing all of it with one `SampleEach(render, from, to, step, progressSpan, yield, sample)` that takes a callback per (k, v). The three old helpers leave the header.

The integral's sampled range is first..last, but its progress span is still xMax − xMin. That is why the progress span is its own argument and not derived from the range. Yield stays false here, as before. The early `return` inside the old loop becomes `SampleEach`'s result, kept as `going`, and I check it before `DrawCurve`. The callback ignores k. A test should check that samples land on first + k·step up to last, and that progress still reaches the same totals. It should also check that a render stopped during progress skips the darkened curve.